The command-line encode writes a settings file to block images without a word when some values cannot be kept as they stand: refused, changed by the codec, or outside min/max. The result silently differs from what the user wrote. Encode should warn on standard error about each such value. With --strict it should refuse to write anything at all.

Today CmdEncode loads the settings file, calls EncodeBlocks and writes the images. Nothing looks at whether a value's description would keep it. The model layer now offers ValueProblems, which fills a tree grid and runs CheckValues. That gives each altered value with its path of captions, in grid order, and a Text like "Блок / Элемент №1 / Параметр: причина". The window probably lists the same problems before a write. I add a small helper, WarnAlteredValues, declared in the CLI header. It prints "Предупреждение: " plus each problem's text to std::cerr. When refuse is set and there is any problem, it throws EConfigError saying nothing was written and naming the option. I call it before EncodeBlocks and before the output folder is created, so a refusal leaves no folder and no files behind. If the tree cannot be built, ValueProblems returns nothing, and the write then fails with its own message.

TreeText and ValueCellText no longer take the model, so CmdShow drops that argument. Tests should cover these cases: a clean file prints no warnings; an out-of-range value warns but still encodes; with --strict the same file exits with the error and creates no output.